Some warnings still reach the user half in English even when the interface is translated. The journal-trust warning names who can write to the folder ("everyone", "the group staff") in English. File error causes such as "access denied" are built in English and passed in as plain text. Goal name refusals are plain English too. These pieces should be shown in the user's language like the rest of the message.

Right now the translation mark is defined inside the UserMessage header, so code in model cannot use it without depending on storage. A Part holds a context, an English template and its args, and the window translates only the template. Every arg is pasted in as it is. So a cause like "access denied", or OthersCanWrite's "everyone", stays in English inside a translated sentence. I'll move the macro to its own model header so that GoalName's refusals can mark their templates. OthersCanWrite will return an optional Part instead of a string, so the journal warning can be built as three parts with the subject in the middle. A translator note on the first part will explain the split.

The cause texts come in as args. For them I'll add a bitmask, `marked`, to Part. Bit i set means args[i] is itself marked English in the "UserMessage" context, and Filled translates it. The default of zero keeps existing callers as they are. English() still gives plain English, which OpenToRead needs for its m_error text. Tests should check that a marked arg is translated and an unmarked one is left alone. They should also check that "%2" inside an arg stays literal, and that bits beyond args.size() do nothing.